The header comment of the Script-tab keyboard tests no longer matches what the file covers. It describes Tab, Space, typing, Ctrl+S, the Menu key, Up and Home, and Alt+I and Alt+X. It does not mention Return into the current operation's first box, a refused name keeping the keyboard in its box, or statuses that follow a variable rename and a type change. Also, two status tests each repeat the same loop that checks whether an operation's widget shows a given text. The header should describe the suite accurately, and that check should be written once so the tests stay short and consistent.

Today AStatusFollowsAVariableRename and AStatusFollowsATypeChange end the same way. Each keeps a local bool, walks every QLabel found under Editor()->OpWidget(row), ORs in whether the label's text equals the expected message, and then expects the bool to be true. The only differences are the row (1 in the rename test, 0 in the type-change test) and the message ("waiting for Plant" or "type mismatch A"). The comment at the top of the file is a summary of what the tests walk through, and it stops at Alt+I and Alt+X and the status bar. It says nothing about Return, a refused name, or the status-following tests that the file contains.

I'll put the check on the fixture as a const member that takes a row and a text. It gathers the labels with findChildren<QLabel*>() and returns std::any_of over them, comparing each label's text to the given text. That needs <algorithm>. I'm choosing a helper that returns a bool over a custom gtest assertion or a matcher because the call sites already use EXPECT_TRUE, and a fixture method sits naturally next to the parameter-name helper that already lives on the fixture. any_of also stops at the first match, which the OR loop doesn't do, though the result is the same.

Edge cases: if the widget has no labels, any_of returns false, just as the old loop left the bool false. The comparison is still exact string equality, with no trimming or partial match, so both tests keep their strictness. OpWidget(row) is still called through Editor() each time the helper runs, so the widget is looked up at the moment of the check, as before. Both tests keep their earlier assertions on StateMessage() and the variable store, so a failure still points at the model before it points at the widget.

For the header, I'll extend the sentence rather than rewrite it. I'll add Return into the current operation's first box, a refused name that keeps the keyboard in its box, and statuses that follow a rename and a type change. These two tests should still pass without change: the rename test must find "waiting for Plant" on row 1, and the type-change test must find "type mismatch A" on row 0.